Opening a damaged Paradox table can take down or freeze the whole program. Some broken files crash inside the Paradox library, some make it loop forever over the file, and a corrupted header can claim an absurd number of records, so reading never finishes. Every table, however mangled, should end with either a clear error or whatever records could be read plus notes about the rest. This applies to tables opened from a path and to tables handed over as bytes. Users often point the reader at salvaged or half-copied files, so one bad file must not cost them the session.

Right now `Document` creates its library handle with `PX_new3` and passes null allocation hooks, so the library uses its own allocator. `OpenFile` hands the path straight to `PX_open_file`. `OpenBytes` copies the bytes and wraps them with `fmemopen`. `ReadOpen` then asks `PX_get_num_records` for the count and calls `PX_get_record2` for each index up to it. When a record cannot be read it adds a note and moves on. Nothing limits how much work the library does on one file, and nothing protects us from its own bookkeeping.

I see three failure modes. First, on some damaged files the library frees the same block twice, and the process dies. Second, the chain of data blocks can point back on itself, and the library then walks it forever, reading and seeking through a stream that never runs out. Third, the header's record count is taken on trust, so a garbage count means a huge loop of failing reads.

A watchdog thread or a separate reader process would also catch these, but both are heavy and neither stops the crash cleanly inside the library. The library already accepts allocator hooks, so I route every allocation of a document through a per-document arena that records the blocks it has handed out. When a block is freed a second time it is no longer known, so the arena ignores it. Anything the library leaks is released when the arena is destroyed. The hooks receive the document, but not during `PX_new3` itself, so the active arena has to live in a `thread_local`. `Document` saves the previous value and restores it in its destructor, which keeps nested documents on one thread correct. A few corners need care. A zero-size request still gets a real block. A realloc of an unknown pointer becomes a fresh allocation. If realloc fails, the old block stays tracked.

For the loops, I replace `fmemopen` with a `fopencookie` stream over the bytes that carries a read budget. Opening gets 64 times the file size plus 1 MiB. Before each record I refill it to 4 times the size plus 1 MiB, because the library searches for a record's block starting from the first block. Each seek also costs 16 units, so a loop made only of seeks still ends. A seek to a negative position fails. Once the budget is spent, reads return short, and the library sees the file end instead of spinning.

For the record count, every record takes `recordSize` bytes in the file, so I cap the count at file size divided by record size. I also stop after 10 unreadable records, which means `ReadOpen` now needs the file size. `recordSize` must be nonzero before that division, so the earlier checks in `ReadOpen` need a look. The path-based reader should go through the same bounded stream, so `ReadParadoxTable` will read the file with `QFile` and call `ReadParadoxBytes`, and `OpenFile` goes away. A file that cannot be opened then reports `QFile`'s error string rather than the library's message. Whole tables are now held in memory, which I think is acceptable for Paradox files.

Tests should use a table whose header claims far more records than fit, a table whose block chain loops, and a file that triggers the library's double free. Each should return promptly with an error or notes and must not crash. Intact tables must still read every record exactly as before, and a missing path should give a sensible error.